The command-line tool can compile, look up and print networks, but it has no way to draw one. Users who want to see a network's shape must read print_net output by hand. They want a `draw` command that writes a network, whether a saved file or a word list, as a Graphviz DOT digraph. It should write to standard output or to a file given with -o, so they can render it with `dot -Tsvg`. A huge network should be refused by default, with a state limit the user can raise or turn off.

The library side now offers network_to_dot(net, max_states), which returns a malloc'd DOT string and refuses networks over the limit. A limit of 0 or less means no limit. What is missing is the command: an entry in the commands table with its usage and help text, plus draw_command. I will lean on parse_network_arguments for "[--words | --spaced] NETWORK", now extended with an optional output for "-o OUT".

The new piece is "--max-states N". parse_arguments rejects any other dash-led operand, so the number has to come out of argv before the network arguments are parsed. take_jobs in the pipeline code already does exactly this for "-j N" / "-jN", with a hard-coded 1..1024 range. Rather than copy it, I am lifting it into a shared take_number_option(argc, argv, name, low, high, value). It accepts "NAME N" always, "NAME=N" for long options (names starting "--") and "NAMEN" for short ones. The last occurrence wins, and argc is compacted to the arguments that remain. take_jobs then becomes a thin wrapper. I am also adding an errno check around strtol so that overflow is rejected rather than clamped to LONG_MAX. For a long option, a prefix match without "=" (for example "--max-statesX") must stay an ordinary argument, not be misread.

Tests should cover these cases:
- "--max-states 5" and "--max-states=5" both work.
- A missing value, an empty "=", trailing junk, an out-of-range value and an overflowing value all fail.
- Repeated options keep the last value.
- "-j4" and "-j 4" behave as before.
- draw refuses a network over the limit with the library's message, and 0 lifts the limit.